On launch the app only shows an 800×600 placeholder window labelled "No project open", so there is no real window for working on objects. Startup should open a proper object editing window, with window creation owned by the application, so that more windows can be opened later.

Right now main builds a plain QApplication, sets the organization, application and display names, initialises the config maps, and then puts together a bare QMainWindow by hand. That window has a title, a QLabel reading "No project open", and an initial 800×600 size. Nothing else can make windows, and nothing tracks them, so main is the wrong place for this logic once there is more than one editor window. I want a QApplication subclass in app/spinforgeapplication.h that owns window creation. main then just calls app.newObjectWindow() and the widget includes go away.

The QApplication::setApplicationDisplayName call still works because the subclass inherits from QApplication. It probably needs the QApplication header pulled in through the new header, which I should confirm. Ordering matters. The config maps have to be set up before the first window is built, because the window probably reads from them, so the newObjectWindow call stays after initConfigMaps and initObjectConfigMaps. The application class also has to keep each window alive after newObjectWindow returns, instead of relying on stack lifetime the way the old local QMainWindow did. A test should check that after newObjectWindow at least one top-level window is visible, and that it gets cleaned up on close.